Reading from a terminal unit behaves badly today. A line typed without a trailing LF is not treated as a complete record, and the unit's conditions are always reported as coming from a READ statement, even when another statement is doing the input. Terminal lines should come out as whole records, end of file should come only from an empty read, and conditions should name the statement actually performing the input.

RecordInput reads a record as the bytes up to and including the next LF, taken untranslated. A file whose last byte is not an LF gets one supplied, so its last line still forms a record. That fits a disk file. On a unit that reads by line, such as a terminal, a short read is really a finished line, and the current logic probably treats a missing LF as partial data to be continued. I want a short read on such a unit to be a whole record, with an LF supplied when it lacks one, and only a read returning nothing to mean end of file. The readBlock path probably needs to handle this, and how the unit reports that it reads by line still needs a look in UnitRecord.

Conditions 6500 and 6501 should also say which statement they belong to. I'll store a runtime::StatementKind in the object, which means including runtime/condition.hpp. The constructor parameter defaults to StatementKind::Read so existing callers stay unchanged. RecordInput is built fresh for each statement, so passing the kind at construction is simpler than threading it through every call. Tests should check that a terminal line without an LF comes out as a full record, that an empty read raises 6501 with the kind passed in, and that a file with no final LF still gets one.